Mapper reads and writes the map file with its own copy of the format's coordinate and record rules, separate from the game's. The two can drift apart, and the editor could save bytes the game reads differently. Mapper should use the one shared definition of the format, so what it checks and saves matches what the game loads.

Today the checker includes the game's headers from rules/actors/kinds.h, rules/world/collision.h and rules/world/map.h. It calls mapper::coordinateWord to see whether each coordinate fits 0..65535. Beside it, mapfile.cpp does its own word arithmetic, c*100+30000 with y negated, and has its own putWord and RecordSize of 30. I am moving the format into a shared mapformat library, with walkable.h and the kind rows in modeltable/kinds.h, so the editor and the game share one reader and writer. The mapper functions become thin wrappers: wordFromCoordinate and coordinateFromWord flip y, since the editor's y points up and the file's points down, and they delegate the rest. Here that means swapping the includes and renaming the call. The range test itself stays as it is.

The new names say which way each function converts. The old coordinateWord name now collides with the game-side decoder. The mapfile tests need updating, and GameMaxBlocks should be statically asserted against the format's MaxBlocks. A writer test should pin down that writing then reading gives values back in hundredths, with out-of-range values going to the nearest end and NaN going to the low end, -300.